A teacher using the drawing screens has no way to get the picture out of the program. The only options are to take a screenshot or to print. They want to save the current picture as PNG or SVG, so it stays sharp on a slide, and to copy it to the clipboard. Both should work from the keyboard and from a right-click menu on the canvas. The saved picture should look like the window, with the line controls and markers on top. A right-click that opens the menu should not also be treated as a drawing click.

Right now Canvas::paintEvent flushes the ImageDevice, draws image_ onto the widget, and then draws the visible line controls in the same function. That means the controls only ever exist on screen. To get a picture that matches the window, I'll move the controls loop into a const drawControls(QPainter&). Then paintEvent, picture() and the SVG writer can all call it. For PNG and the clipboard, picture() flushes, copies image_, and paints the controls onto the copy, so the window's own image is left as it is.

SVG can't just be a copy of pixels, because the point is that it stays sharp. The surface holds its Device by reference, so it can't be pointed anywhere else. I'll change it to hold a pointer and add setDevice. writeSvg then swaps in an SvgDevice, has the caller redraw the scene from scratch through drawScene, restores device_, draws the controls with svg.painter(), and returns whether finish() succeeded. Flood fills can't be worked out on vectors, so SvgDevice takes the retained image_ to pull the fill pixels from. That's why I flush before building it. The device has to be restored before any early exit, or later drawing would land in a dead generator. It's also worth checking that drawScene's redraw doesn't alter state the window depends on.

For the context menu, a right press with onContextMenu set opens the menu at the global position and returns early. The matching release has to be swallowed too, so onMouseUp never sees an up without a down. When no menu is set, right clicks still reach the handlers. Tests should pin down that picture() includes the controls without changing image_, that the surface's device is restored after writeSvg, and that right press and release don't dispatch.